The date/time tag tests check times before the Unix epoch in a test function of their own, separate from the main token table. That function repeats the token test's setup: a record given a time, a template expanded through the date and then the time handler, the result compared. The only extra is a check of the Date column text. Two functions covering one behaviour make the suite harder to read and maintain. The pre-epoch cases should live in the token table as ordinary rows, with the same rounding and Date column expectations still enforced.

Today `tokens` is data-driven over a time, a template text and an expected expansion. For each row it builds a `ZQFile` with `setAttributes(0, time)`, runs the text through `handleDateForString` and then `handleTimeForString`, and compares the result. `beforeTheEpoch` does the same thing with a fixed template, `[YMD][hms]`, and then also compares `file.date()` against the Date column text. The code is the same; only the extra assertion differs. That is why the second function exists, and it is the only thing that has to move.

I'll add a fourth column to `tokens_data` for the expected Date column. Most rows do not care about that column, so `tokens` should check it only when a row supplies it. I'll fetch it with `QFETCH` and compare only when it is not null. `QTEST` won't do here, because it would force every row to state a date.

I considered the alternative of keeping two functions but sharing a helper. That still leaves two slot declarations and two tables describing one pipeline. An optional column keeps everything in one table.

A null `QString()` marks "not given". An empty string would also work in practice, since no real Date text is empty. Still, null says the intent more clearly.

QTest requires every row to supply every column, so the `at` and `clock` helpers must push `QString()` as well. Otherwise every existing row breaks at run time with a type or count mismatch.

For the new rows, a small lambda taking the time as a `qint64` parameter is worth having. The streamed type must be exactly `qint64` to match `addColumn<qint64>`. Today the literals are wrapped in `qint64(...)`, and with a typed parameter `-500` and `-1000` convert before they are streamed. The lambda also fixes the template to `[YMD][hms]`, as the old function did.

The edge cases carry over unchanged. They assume Berlin local time, where the epoch is 01:00.

- **Half a second before** and **a whole second before**: both must land on 00:59:59. Negative times round down to the preceding second rather than toward zero. The token gives "125959", because `[h]` is the 12-hour clock, as the existing noon and thirteen rows already show. The Date column gives "1970/01/01 00:59".
- **−3600001 ms**: this crosses midnight into 1969-12-31, so the day, month and year all roll back in both outputs.
- **Exactly 0**: it must not be rounded, so the expected values are "19700101010000" and "01:00".
- **1900**: this checks a far-past value that the old table already covered.

The row names stay the same. They now report under `tokens` instead of `beforeTheEpoch`, and both slot declarations for the old function go away.

Nothing in production code changes; this is test restructuring only. The sibling test files are getting the same kind of merging elsewhere. For example, the derived-text check moves into the file list's `cells` test, and the name decode tests are merged. This file's change stands on its own.

What the merged test must pin down:

- every existing token row still passes with no Date check;
- the five epoch rows produce both the exact token string and the exact Date column text;
- an accidental empty string in the new column would fail loudly rather than being skipped.